Files I open or save in the program never show up in the desktop's list of recent files, the one GTK keeps and other programs and the file manager share. A project I just worked on is missing from those menus, and I have to browse for it again. I want each file the program opens or saves to join that list. This should not stall the interface. The entry must actually reach disk even if I quit right after saving. Without a display, nothing should happen and nothing should fail.

Today GTK is brought up lazily by ensureGtk, which keeps its state (0 untried, 1 ready, -1 unavailable) in a function-local static. That suits the choosers, but a per-frame call must be able to ask "is GTK already running?" without starting it as a side effect. So I move the state to a file-scope gtkState that ensureGtk still drives. pumpDesktopEvents then only calls flushGtk when gtkState is 1, and finishDesktopWork returns at once unless GTK is ready. A session that never touched GTK pays nothing.

Adding a file means turning the path into a URI with g_filename_to_uri and passing it to gtk_recent_manager_add_item. The manager does not write straight away. About a quarter second after a change it writes from the main loop and emits "changed". That loop only runs while a chooser is open, so the window has to pump it every frame. At close I also have to wait for writes still pending. I count successful additions in unwrittenRecentFiles and reset the count in a "changed" handler, connected once through a static initialiser.

finishDesktopWork loops on g_main_context_iteration with blocking on, bounded to two seconds. A blocking iteration may sleep past the deadline if no source fires, so I add a 50 ms timeout that does nothing except wake the loop, and I remove it afterwards. Edge cases: a path that fails URI conversion is skipped, and the header asks callers for absolute paths. A "changed" caused by another program clears the counter early, which I accept. Callers still need wiring: the places that open and save files, probably dropped paths now that the input queue collects them, plus the window's frame loop and shutdown. A test should pin down several things. With no display, adding a file is a no-op and finishing returns immediately. Pumping never initialises GTK. The final wait is bounded.